While a recording runs, the chart stays on whatever page it was on, so new samples end up on later pages that nobody sees unless they keep pressing Last. The chart should keep showing the newest page as samples arrive. If the user pages back to look at older data, it should stay there. Pressing Last, or Next onto the last page, should resume following the newest samples.

ChartState holds Page and DataCount, and the paging functions only ever set Page. Nothing moves the page when the store grows, and nothing records whether the user wants to stay on an older page. I'm adding a Follow flag that starts true. Moving to a lower page through First or Previous clears it. LastPage sets it again, and so does NextPage when it lands on the last page. A FollowNewest call on each sample then jumps to the last page only while Follow is set and the count is above zero. I'll pull the last-page arithmetic out of LastPage into a shared helper. First on a one-page recording does not move the page backwards, so following should continue there. A cleared recording should start following again from page 1.

Separately, the comment that says LineRangeMin is always -LineRangeMax is now wrong, because FitToData can set any band. RangeUp and RangeDown therefore have to work on the half span and scale about the middle of the band.

Tests should pin down several cases: the eleventh sample opens page 2; paging back holds the page; Last and Next onto the last page resume following; Next short of the last page keeps the page held; and a reset recording follows again.